Several tile painters and widget files drifted away from the project's formatter settings. Ternary chains are over-padded. Call arguments wrap early even though they would fit within the column limit, or they overflow it. Trailing comments in colour alias blocks sit at uneven columns. The batch tile painter in particular has a border-colour ternary and several tiles::text calls laid out in ways the formatter would not produce. The wanted outcome is that these files read as if the formatter had just been run on them, with no change in behaviour. That keeps later diffs free of whitespace noise.

The batch tile's paint routine picks a border colour through a chained conditional. The order is: chosen gives kGold, then state.current gives gold at alpha 160, then a "LOW" tag gives gold at alpha 90, and otherwise AppTheme::border. Each `?` is padded out to a far column, wider than the longest condition needs. The calls that draw the base unit name, the product name and the batch detail text also break their arguments at points the formatter would not choose. For the unit and product lines, the text argument can join the QRect on the first line. The detail call's QRect is split across lines, but it fits on one line if the call opens with its arguments on a fresh indented line.

Nothing here is a logic problem. The layout simply differs from what the formatter emits, probably because it was hand-edited or formatted under different settings. That means any real edit to these functions would drag in unrelated reflow. The fix is to apply the formatter's output as it is, rather than hand-tune a style that the next formatting run would undo. So I align the ternary `?` marks to the longest condition, `tag == QLatin1String("LOW")`. I also rewrap the tiles::text calls to fill the line.

The same pass touches other files. Conditional tiles::text calls in the customer and supplier painters get their QRect moved to its own line. A long boolean in the audit delegate is broken after `=`. The CustomerPicker and TapFrame signatures are joined onto one line. Trailing comments in the SyncColors and sales colour blocks are aligned. Every one of these is whitespace only, and I will check each hunk to make sure no token changes.

Because nothing changes but layout, no new test is warranted. What should hold is that the build is unchanged and the existing tests still pass. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping, ideally as a CI formatting check.